The finish-flow tests for the 405 exam and for its practice mode repeat each other. Both suites check the time-up notice and scoring, every way back to the menu from the result dialog, and "Kết thúc" ending the program. The exam suite also re-checks the pass marks per class at the boundary. These checks should each be kept in one place so the two copies cannot drift. Each suite should keep only what is particular to it, with test names that say what they check.

The Practice405 suite now ends with three tests. TimeUpScoresThePracticeSheet answers 26 right, runs the clock for 1199 seconds, and expects one message and a kPass verdict. RoadsBackToTheMenu tries four ways back: "Làm lại", Esc, a title-bar close, and "THI LẠI" from review. After each it expects thi2, ketquathi2 and thongbao2 to be gone. It expects ontap to be gone as well, except after a retake, when it is hidden and dethi still reads "3". It also expects chonde to be visible and nhapbaodanh never to exist. It then reopens practice "3" and expects 20:00 with empty traloi slots 1 to 30. KetThucEndsTheProgram clicks Command2 and expects the program to have ended. Exam405Finish has near-identical versions of all three, plus boundary cases for classes B and C.

I am dropping these copies from both suites. Before I do, I need to make sure each behaviour is still pinned somewhere, probably in one shared finish-flow suite that covers both the exam and the practice forms. The details that differ between the two must survive. In practice the review form stays loaded and hidden after a retake, and the login is never touched. In the exam the login forms close too, and the clock stops before the notice, with the seconds showing "00". The notice text and its OK-only style also need to stay checked somewhere.

On the exam side, the boundary test keeps only 30 right for B, 0 for C and 29 for C. Its job becomes checking that the figures reach the dialog, so I am renaming it TheFiguresReachTheDialog. The 26/25 and 28/27 pass-mark boundaries must still be tested wherever the pass rule itself is tested. I still need to confirm that.